Turning the mouse wheel over the setup form's fields can change their values by accident. The wheel should not alter inputs unless the user means it to. The form's vertical scrollbar must still respond to the wheel, so the long setup sheet can be scrolled.

Right now frmSetup builds vscroll_ as a vertical QScrollBar on frame1_, with a range of 0 to 8000, and it moves the tall setup sheet. The application is getting a guard, installed once in Main, that probably stops wheel events from reaching controls unless the control is allowed to take them. With that in place, this scrollbar would stop scrolling under the wheel, and the whole sheet would become awkward to move. So I opt this one widget in, right after it is created, with the helper from the new WheelGuard header.

I could instead have the guard let every QScrollBar through by type. I prefer an explicit opt-in per bar. It keeps the guard's rule simple, and each form decides for itself. I am doing the same for frmCustom, frmAlarmProp, frmSetupX, frmMain's step strip, frmHarEve and frmGraph. One point still needs a look: whether the guard keys on the widget itself, so that setting the object name after the opt-in does not matter. A test should check two things on frmSetup. A wheel turn over vscroll_ changes its value. A wheel turn over an input inside the sheet leaves that input's value unchanged.